The absence-timer slot on a rule holds an eventer_t that can be set and cleared from more than one thread, and the ownership dance has to be exact. Today that logic (the compare-and-swap, the reference counting, freeing the trigger closure, the memory-scope bracket) is written inline in ruleimpl_t. The same pattern is wanted wherever a slot like this exists, so it should live in one place and be reused, with no change in behaviour.

Right now clear_absence_event loads absence_event and loops on compare_exchange_weak until it either sees nullptr or empties the slot itself. Only the thread that wins the swap goes on: it opens a tovi_memory_scope_c bracket and calls the file-local cancel_absence_timer. That helper calls eventer_remove; if the timer had not run, the loop's reference and the closure pass back to us, so it frees the rule_trigger_t and drops one reference, then always drops the slot's reference. replace_absence_event_or_kill takes a slot reference, tries compare_exchange_strong from nullptr, and on success gives the caller's reference to the loop through eventer_add. On failure it frees the closure and drops both references, then returns false.

I want this protocol in one reusable pair of helpers that take the atomic slot by reference, absence_slot_clear and absence_slot_replace_or_kill, probably declared in a shared header. Then the two methods only forward to them, and cancel_absence_timer leaves this file's anonymous namespace. Writing the helpers as a template or a general slot class would work too, but free functions over the same atomic keep the memory orders and reference counts exactly as they are. The helper must keep the memory-scope bracket around the cancel step and must keep the rule that only the thread whose swap empties the slot owns its reference. Tests should cover: clear on an empty slot does nothing, clear before the timer fires frees the closure exactly once, replace into an occupied slot returns false and frees the closure, and a clear racing a replace leaks no reference and frees nothing twice.